The reader now decodes Deflate and JPEG pages, but the timing tool that compare_tiff.sh drives can only write test files and time conversions. There is no way to time decoding alone on pages that tiffcp produced, so the new decoders cannot be measured against libtiff. There is also no easy way to get a JPEG page's data into a form djpeg reads, which a reference decode needs. Two modes are wanted: `--decode IN RUNS`, which prints the best read time, and `--jpeg-of IN OUT`, which writes the exact JPEG stream of a one-strip page. The usage message should list both.

Today `main` hands control to `Tool` only when the first argument is exactly `--write` or `--convert`. Anything else goes to the benchmark library. `Tool` writes the fixture files or times a read-then-write conversion, keeping the best of several runs. Neither mode isolates reading, and reading is what the new Deflate and JPEG support changes. Timing a conversion would mix in the writer and its compression, so the comparison with tiffcp would say little about the decoders.

For `--decode IN RUNS` I follow the pattern of `--convert`. Each run builds a fresh `TBitmap` and opens a `TFileStream` on the input. It calls `Load`, passes `Scanline(0)` to `benchmark::DoNotOptimize` so the work is not discarded, and keeps the minimum `steady_clock` duration. The mode prints that minimum with the same "%.6f" format, so the script can parse it the way it already parses `--convert`. Opening the stream is inside the timed region, as it probably is for conversions too; that keeps the two modes comparable.

`--jpeg-of IN OUT` needs no codec. A JPEG-compressed TIFF strip usually carries only the scan, and the quantisation and Huffman tables sit in tag 347 (JPEGTables) as an abbreviated stream with its own SOI and EOI. To give djpeg something it can read, I splice the two streams. I keep the tables' bytes minus their final two-byte EOI, then append the strip minus its leading two-byte SOI. The result is one stream holding exactly the data the page holds. The point is that a reference decode probably compares pixels from the same bytes the reader sees, not from a re-encoded image. I read the file raw rather than through the codec, so the extractor does not depend on the code under test.

The extractor is deliberately narrow. It accepts only little-endian classic files: the first byte must be 'I', and it reads the first directory offset as 32 bits at position 4. It looks only at the first directory. It reads tags 273, 279 and 347, taking a SHORT value from the low two bytes and otherwise the full 32 bits. It refuses any page whose strip offsets or counts have more than one element. It also fails when the strip offset or tables are missing, or when the tables are shorter than four bytes. That is enough for the single-strip pages tiffcp makes in the comparison script. Multi-strip or tiled pages would need per-chunk splicing, and the script does not need that. Offsets are trusted as tiffcp writes them.

The dispatch in `main` changes too. Listing four exact names is brittle, so any argument starting with "--" goes to `Tool`, except those starting with "--benchmark". This keeps `--benchmark_filter` and similar flags working. Unknown "--" arguments now reach `Tool` and get the usage message rather than the benchmark runner. I should still check whether the script passes any other benchmark flag that lacks that prefix. The usage string grows to name both new modes, so I split the `fprintf` across lines.

To verify, I run `--jpeg-of` on a tiffcp JPEG page and check that the output starts with SOI, ends with EOI, and decodes in djpeg with no complaint. `--decode` should print one positive number for a Deflate page and a JPEG page, and fail cleanly on a missing file. Running with `--benchmark_filter` or no arguments must still reach the benchmarks. compare_tiff.sh probably needs updating to call both modes.